The command-line session cannot act on a requested set of network-boot loaders. When a user asks for loaders, the creation settings drop that request. The target folder is also never checked ahead of time, so a bad or unusable destination only shows up late, if at all. Loaders should be honoured, and an unusable netboot folder should be reported up front, the same way an uncreatable output file is.

Right now SettingsOf builds TCreationSettings from options, parameters, the MS-DOS flag passed twice, readBack and iso9660. args.loaders is never read. The CLI also has OutputFileCreatable, which turns an EStreamError into PrintCannotWrite with the command, path and lead text, but nothing like it exists for a folder target. I am adding the loaders as a final field, using value_or("") so that "not given" reaches the job as an empty string. The struct needs the matching member, which I still have to check. I am also adding NetbootFolderAllowed, which calls CheckNetbootTarget from NetbootJob and reports failures through the existing PrintCannotWrite path. That keeps the wording the same as for files, rather than giving folders a new message style.

The folder helpers being declared elsewhere (CreateNewFolder, FolderNames, PutFolderInPlace, RemoveTreeQuietly) suggest the job builds the netboot folder under a temporary name and then swaps it into place. The pre-check here is only an early, friendly refusal. Tests should cover three things: an absent loaders option gives an empty string, a given value is passed through unchanged, and a target that CheckNetbootTarget rejects prints the cannot-write message and returns false.